The first hint level for a question only says how many solutions there are, and how many the player has already given. A stuck player learns nothing about what kind of expression gets to 24, such as needing a fraction on the way. The solution-count hint should also say, on its own line, which techniques every solution of the question needs. That turns the step into a useful nudge without giving any solution away.

At step 1, HintGuide::GetHint sets the kind to SolutionCount and fills only the counts. HintText then picks one of three localized strings: one solution, several with none given, or several with some given. The engine can already work out what a question needs. LookUpQuestionNeeds(uaQ, rules) returns the needs, and the sweep test checks it against FindQuestionNeeds and against every listed solution. The hint just never asks. So I record the needs on the hint at step 1, using the uaQ and rules that GetHint already has. In HintText I append a line break and a sentence built by NeedsSentence from engine/TechniqueTexts.h, in the current language.

I append the sentence instead of adding more needs-aware string IDs, because it applies the same way to all three count messages and keeps the existing translations as they are. Only the SolutionCount case changes. The all-given and first-operation hints are left alone. The Hint struct needs a needs member. I still need to check what NeedsSentence returns for a question that needs nothing special, since that could leave a bare or empty second line. A test should show the step-1 text for a question like 3 3 7 7 naming the fraction, for each of the three count variants. It should also show that step 0 and later steps produce the same text as before.